When a texture file cannot be opened, the program gives no reason. Often the cause is a path with non-ASCII characters, such as Cyrillic or Japanese folder names, that the plain open call cannot handle. Texture loading should accept UTF-8 paths. When an open fails, the caller should learn the system's reason so it can go into the log.

Today the InitTexture overload that takes limits calls image.Load(fileName, false), and the other overload calls it. Image::Load opens the file with std::fopen. That call probably does not take UTF-8 names on this platform. When it fails, Load reports only "can not open file", and the caller loses the system error. Image::Load is being changed to open through platform::OpenFile, which takes a UTF-8 name and an optional platform::OpenFailure pointer. InitTexture only needs to accept the same optional pointer and pass it to Load. I keep the overload that uses CurrentTextureLimits() and have it forward the pointer to the overload that takes limits.

I leave the log writing to the callers, such as UseTexture and the program's LoadTexture. They know the path and decide what goes in the log. InitTexture keeps its existing console handling for a failed load. The pointer may be null, so both overloads must accept nullptr and pass it down unchanged. The header declarations need the extra parameter too. A test should confirm that a texture in a folder with non-ASCII characters loads, and that a missing file sets failure.failed.